When a channel driver reports an enormous endpoint count (up to 2147483647) alongside a full set of records, the QuelvaronShowEndpoints AMI action needs to stay quick. It should still reply at once with the response, as many endpoint events as fit, and the completion event. Without coverage, a slowdown or hang here could go unnoticed.

The existing benchmark BM_ShowEndpoints runs the list action with a modest argument of 50 and measures the ordinary path. Nothing covers a driver whose reported count is far larger than the records it actually holds. If the action sizes loops or buffers from that reported count, or walks it, an absurd value could make one call very slow or cause it never to finish. I want a benchmark that fills the sample store to CHANQ_MAX_ENDPOINTS and then overrides the reported count with 2147483647u through chanq_set_endpoint_count. It then drives action_quelvaron_show_endpoints with a normal ActionID. This probably depends on the action handling that count sensibly, and I still need to check that in the action itself.

I limit the run to 3 iterations and report in milliseconds so that a regression shows up clearly without stalling the suite. I also record reply_bytes, which shows that the reply is bounded and actually produced. The session is refreshed on each pass so the reply does not pile up across iterations. chanq_reset runs before and after so the huge count does not leak into the other benchmarks.